Sweep code that builds run-length sequences calls `extend_to` and discards its success flag. If an extension ever goes backwards, the failure passes silently and leaves a wrong sequence. Such a failure should surface as an invariant error, because it can only be a bug.

In `extreme_sweep`, each heap step calls `out.extend_to(p, ...)` with the result cast to void. So does the tail fill up to `largest_end`. The same pattern shows up in `coverage_sum_opt`'s sweep callback and in `per_key`. `extend_to` returns false when `end` is before the sequence's current end. The sweep positions only grow, so a false return means a broken assumption, and today it is swallowed. I'm adding `extend_known` to `Rle`. It wraps `extend_to` and throws `InvariantError` on failure, which matches how `check_invariant` treats breaches.

I'm not making `extend_to` itself throw. Callers that legitimately test the flag need to keep that contract. In `per_key`, `extend_to(largest_end, R{})` used to run unconditionally, and the sequence may already reach past `largest_end`. So that call needs a `largest_end > length()` guard first, as the tail in `extreme_sweep` already has. A test should check that extending backwards throws, and that a sequence already longer than `largest_end` is left alone.